The whole-screen picture written by the `snapshotScreen` step should look like the real desktop under the bar. The bar should cast its shadow onto the windows beneath it. That shadow should darken what lies just under the bar's plate and fade out well before lower parts of the screen.

The picture should also cope with desktops full of windows. Windows wholly hidden behind opaque windows in front should cost nothing. If too many windows are actually visible, writing the picture should fail with an error that says so, instead of exhausting memory or bringing down the whole demo run.

`DesktopPicture::writePng` draws a screen in bands of rows, so the whole surface is never held at once. Each window it draws still holds its views while the picture is made. If it walks every on-screen window regardless of what sits in front, its cost grows with the desktop, not with what is visible. A fuzzed or scripted desktop with thousands of windows could then run the demo out of memory. The picture also needs the bar's shadow, which probably comes from the window-shadow code the demo already has, so that the image under the bar reads like the real thing.

My plan is to build the list of windows that can show while walking the desktop front to back. I skip windows that are not layer 0, are off screen, are narrower or shorter than a point, have non-finite frames, or lie outside the screen. I keep a pixman region of what opaque window bodies already cover, and drop any window whose pixels fall wholly inside it. A body counts as opaque only away from its 10-point rounded corners. I accept that a dropped window's bit of shadow beyond the covering bodies goes with it.

I considered simply capping the number of windows on the desktop. That would wrongly fail desktops whose many windows are all hidden, so the cap applies only to windows that can show. Past the cap, no list comes back and `writePng` returns false with an error mentioning windows. Running out of memory gets the same treatment. The header comment and a public limit constant, `DesktopPicture::kMostWindowsDrawn`, record this so tests can size against it. Separately, a very long app name in the menu bar should stay one line. That depends on one-line text layout staying cheap for huge labels, which is covered by its own tests.

The test in this file should pin down four things. I add a large white window behind the bar, plus a smaller one that pokes out to its left. Then I snapshot in light appearance and compare against a bare picture written with no panel. First, just below the middle of the plate (six points under its bottom edge), the snapshot is darker than the bare picture by more than 0.05 luminance. Second, 150 points further down, the two agree within one level. Third, the peeking window's title bar at (40, 66) keeps its light grey, so partly covered windows still draw. Fourth, more than the limit of fully covered windows behind the white one must not stop either picture from being written.

Finally, I push more than the limit of small windows that each come to the front and spread over the screen. `writePng` must then return false with "windows" in its error.